When the updater is destroyed while its application, nodes and country checks are still waiting on the server, it should not report a failed check. The window that would show that failure is closing too, so a late error would go to nothing or to a half-torn-down window.

The updater already logs a failed check once and shows it in the description label. A check can fail because the server does not answer in time, and I test that with a silent local server. What I have not pinned down is teardown. If the Updater is destroyed while its requests are still pending, aborting those requests probably makes each reply finish with an error. The failure path would then run during destruction and emit checkFailed, or touch widgets that are already half gone. The fix should make the destructor stop the pending replies without sending them into the failure path. That is better than guarding every slot.

The test in failedChecksLoggedOnceAndShown creates an Updater inside a unique_ptr and sets a 60000 ms transfer timeout so that nothing times out on its own. It starts all three checks and waits until the silent server has a pending connection. It then spies on checkFailed, resets the pointer, and checks that the spy count stays at zero.